When a check fails inside one of the shared helpers in the keyboard-button tests (logging in and starting a learning run, typing on the on-screen keyboard, opening a keyboard and answering its dialogs), the helper stops but the test goes on. It then runs against a window in the wrong state and reports a pile of follow-on failures that hide the real one. A failed step should stop the test there. The failure messages should also say what went wrong, not what was expected, and a character the keyboard cannot type should be named in the message.

Today `startlearning`, `openkeyboard` and the free function `type` are void and use QVERIFY2 and QCOMPARE directly. Those macros only `return` from the function they sit in. When `w.start()` fails inside `startlearning`, the helper returns quietly and `enterchecks`, `hiddenpage`, `closing` and `screenshot` carry on. They read `shownword()`, open the keyboard and compare rows on a window that never reached the learning page. The first failure is real, and everything logged after it is noise. `type` behaves the same way: a character with no key ends that call, and the dialog step goes on to press Enter on half-typed input.

The fix I want is for each helper to report whether it got through, and for every caller to stop when it did not. The helpers become `bool`. Their checks use return-style variants of QVERIFY and QCOMPARE that log the failure the same way but return false. I put those in a small shared header so the login, hand-in and four-choice tests, which have the same shape of helpers, can use them too. Each caller wraps the helper in QVERIFY. I prefer this to checking `QTest::currentTestFailed()` after every helper call, because it keeps the control flow readable.

`openkeyboard` needs more care. Its real work runs inside the driver's dialog steps, and a QVERIFY in one of those lambdas returns only from the lambda. So besides the unanswered-dialogs check, it ends with `return !QTest::currentTestFailed()`, and a check that failed inside a step still stops the caller. It also stops early when `w.click(button)` reports failure. That only works if the window's `click` returns bool, which the login test's helper is also being changed to do. I still need to confirm the window class used here really does. Inside the lambdas I wrap each `type` call in QVERIFY, so a step stops before pressing Enter on input that was never typed.

There is one edge case. When a step returns early, it skips `keyboard->close()`, so the keyboard may stay open. I still need to check how the driver handles a dialog left open after its step returns. Whether it closes it or reports it unanswered, the outer QVERIFY should still fail. In `closing`, the QVERIFY on `openkeyboard` sits inside the loop over `escape`, so a failure with `false` skips the Escape pass. That is fine, because the state it would run in is already wrong.

The messages change along with this. QVERIFY2 texts like "logged in" or "the button is enabled again" read as the expectation, which is confusing when printed as the reason for a failure. They become "could not log in", "the button was not enabled again", "the next word was not shown" and so on. The no-word message now puts "no word shown: " before the word that was actually shown. `type` now names the character it could not find a key for, instead of the generic "no key types this character".

To check the result, I would make a helper fail on purpose, for example by typing a character that has no key. The test should then report exactly one failure at that step, with the character named, and nothing after it. The passing runs should behave as before. Every helper call in the four test files has to be wrapped, since an unwrapped bool return would silently bring the old problem back.